Several source files no longer match the layout our code formatter produces. Constructor initializer lists pack several members onto one line, tables are wrapped to a narrower width, and trailing comments use uneven spacing. Running the formatter therefore rewrites unrelated lines and buries real edits in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

The `ReceiverState` constructor puts `clock`, `poweredOn` and `identity` on one line and the serial port and erase time on the next. The formatter wants one initializer per line once the list does not fit. The `kHardwareFaultNames` table is laid out three names per row, but the formatter fills the width and wants four per row, with the thirteenth name, "internal reference failure", alone on the last line. The other touched files drift the same way: three spaces before trailing comments where two are expected, and tables wrapped at a different width. So this is probably one pass of the formatter rather than hand edits.

I will let the tool rewrite whole files rather than fix lines by hand. Hand edits would just drift again. The one real risk is content. The order of the fault names has to stay exactly as it is, because each name's position is the bit it stands for, and the member initialisation order must not change. I will compare entries one for one, not only check that the code still compiles. No tests need new assertions; the existing ones should pass as they are. A formatter dry run over these files should afterwards report no changes.